Every test that needs a .cal grid file builds its text by hand: the same three header lines, a blank line, then one formatted value per node. The harbour helper repeats this too. I want all of these to share one writer of the .cal layout, so a fixture cannot quietly drift from what the main program writes.

Today HarbourCal assembles the file with Format calls. It writes the row and column counts as two %5d fields, the x and y spacing as two %10.3lf fields, and period and height the same way. A blank line follows, then each HarbourNode value as %10.3f, row by row, every line ending in \r\n. The breakwater, regular, height-class, driver, verdict and oblique tests copy this block almost word for word. Some use %10.3f and others %10.3lf, which print the same. I mean to collect the node values into a std::vector<double> in the same i, j order and hand them, with the six header numbers, to CalText from solver/formats/cal_file.h. The file then only says what the grid contains, not how it is laid out. That also lets me drop platform/numbers.h here.

The bytes must stay exactly what they were: field widths, CRLF endings, the blank fourth line and the node order. I also need to check that <vector> is reachable from this header. A test should pin HarbourCal's bytes, probably through the byte digest this file already includes, so that any change in the shared writer shows up.